Opening a multi-frame picture currently means holding all of its pixel samples in memory at once. The grey levels are stretched between the lowest and highest value found across the whole picture, so the reader needs every frame together before it can map any of them. Frames should instead be read one at a time from the open file. Memory use should then stay bounded by one frame, while each frame still gets the same levels it gets today, stretched over the whole picture rather than over that frame alone.

Today MakeLevelTable takes one contiguous run of samples. From it, it works out which 16-bit patterns occur, finds the stretch over their modality values and fills the table, leaving unseen patterns at 0. MakeWideMapping does the same for 32-bit samples, scanning them all for lowest and highest. Both assume the caller hands over every frame at once. Once the reader keeps its source open and renders frames on demand, that buffer no longer exists, so the picture-wide stretch has to be gathered frame by frame.

For 8- and 16-bit samples I split the work in two. MarkSamplePatterns adds a frame's patterns into a 65536-flag vector through the existing MarkPatterns<1>/<2>. It resizes without clearing, so marks build up across calls, and the caller has to start each picture with an empty vector. MakeLevelTableForPatterns then takes the range over the marked patterns only when UsesStretch holds, and levels only the marked patterns. With an empty vector it levels every pattern, with lowest and highest left at 0, which gives a mapping without the stretch. Flags cost a fixed 64 KiB no matter how many frames there are. Keeping a running min/max instead would not tell me which table entries to fill. For 32-bit samples there is no table, so JoinWideMappings merges the lowest and highest of two mappings. When the first has seen no samples, it returns the second unchanged, so a default-built range never leaks into the join.

The reader still needs a look to make sure it resets the flag vector per picture and marks each frame before building the table. A test should pin down three things. Marking two halves separately and then building the table must equal MakeLevelTable over the whole buffer. Joining per-frame wide mappings must equal MakeWideMapping over the concatenation. Passing aHasSamples false must return b unchanged.